Vantrel can now be pointed at a PostgreSQL server as well as a local file, but building and versioning the schema still only works for SQLite. Creating a new database on a server fails, because the statements are written in SQLite's dialect and the schema version is kept in a SQLite pragma. Creating, versioning and seeding a database should work the same on both engines. The schema should also move to a new version in which every keyed table carries a per-row version, so that a write made from a stale window can be detected and refused by key and version alone.

Today `create` walks `tables()`, builds each CREATE TABLE and CREATE INDEX, and hands the text to `run`, which calls `exec` on one shared QSqlQuery exactly as written. `insertShippedRows` reuses that query to prepare the LABEL and FIELDDEF inserts. Then `createMeta` and `createChangeLog` run, and the version is stamped with `PRAGMA user_version`. Some of these strings are SQLite only: AUTOINCREMENT in the change log and the pragma. Nothing asks which engine the connection belongs to.

The cause is simple. A connection can now be a PostgreSQL server, and raw SQLite text either fails there or means something else. The SQL translator the table code already uses for its SELECTs accepts an engine, so I want every schema statement to pass through it. I'll replace `run` with two small helpers that take the database. `exec` translates for `engineOf(db)` and executes. `prepare` translates and prepares. `translateSql` also takes a second argument; I don't need it here, so I pass nullptr. `insertShippedRows` then takes the database and makes its own query. I prefer this to branching inside each statement. The dialect differences stay in one place, and the schema text stays one readable version.

The version can't live in a pragma on a server. So `storedVersion` and `setStoredVersion` read and write `PRAGMA user_version` on SQLite. On a server they use a row of the meta table, written with an upsert on NAME so a second stamp overwrites the first. In `create` the stamp has to come after `createMeta`, and it does, since the meta table must exist first. The header promises 0 for a database that has no stored version. On a server with no meta table at all, `metaValue` will probably fail rather than return empty, so that path needs a look before anything relies on it.

The row version is decided by `hasRowVersion`, which is true exactly when a table has a primary key. The column goes last and is declared NOT NULL with DEFAULT 0, so inserts that never name it still succeed. `columnNames` reports it after the fields, and `Table` appends it as a Version column. Raising `version` to 5 means existing files need an upgrade step that adds the column. That probably belongs in the schema upgrade code and still needs checking.

Two smaller needs come with the server. PostgreSQL folds unquoted identifiers to lower case, so `columnSpelling` maps a lower-cased name back to the schema's spelling. It covers every table's columns, the row version, and the meta and log columns, and returns the name unchanged when it is unknown. Tests also need to set where a table's counter starts, which is what `setNextId` is for. On PostgreSQL it restarts the identity at the requested value, never below 1. On SQLite it deletes the table's `sqlite_sequence` row and inserts one with `next - 1`. Those statements are SQLite-only, so they are prepared without translation. A table with no key is skipped.

Tests should cover a fresh SQLite database: it reports version 5, keyed tables have the row-version column defaulting to 0, and keyless tables don't have it. Setting and then reading the version should round-trip on both engines, including overwriting an existing value. After `setNextId`, the next insert should receive exactly that id on each engine. The shipped label and field-definition rows should be present after creation. `columnSpelling` should return the canonical case for known columns and fall back to the name it was given.